When a request field has exactly one value, its value object stores that text twice: once as the value and once as the "joined" default. Long single values therefore use double memory. The object should keep a single value only once. Its default read must not change: empty when there are no values, the one value itself, or all values joined with ", ".

Today the RequestValueDispatch constructor always fills joined_ with join_values(values_). For the most common case, a single value, that is a full second copy of the same string. The default read of kCollectionItem returns joined_, unless the early branch returns empty. So I can build joined_ only when values_.size() > 1. The default read then hands back values_[0] when there is exactly one value and joined_ otherwise. Building the join lazily on the first read would also save the copy, but it adds mutable state to a read path for no gain, since the join is only needed for multiple values anyway.

The test should cover each shape the default read can take. No values must give VT_EMPTY. One value longer than a short string is where the doubled copy actually costs memory. One empty value must still be VT_BSTR "" and not empty, because joined_ is now empty in that case too. Two values join as "x, y", and an empty middle value keeps its slot as "x, , z". Each object is read twice, so the test also shows that reading the default does not use the value up.